The POSIX platform code has several private copies of the same low-level loops. The file writer and the stdio writer each carry their own write-everything-and-retry-on-EINTR loop, and stdin reading repeats a retrying read. These copies can drift apart, and the two write loops already build their errors differently. I want one shared implementation with the same behaviour everywhere.

Right now this file has an anonymous-namespace `write_all` that loops over `::write`. It retries on EINTR, drops the bytes already written, and on failure returns `fail(last_error())`. `write_and_close` relies on it. The stdio file has `write_fd`, which is the same loop except that it reports `detail::errno_error(errno)`. Its `read_stdin` also hand-rolls the EINTR retry that `detail::read_retrying` in this file already does. My plan is to move `write_all` into the existing `detail` namespace next to `read_retrying` and have the stdio code call both. Making the stdio code depend on this file's helpers avoids a third home for them. I'll have it use `errno_error(errno)` so the stdio path reports exactly what it does today. I should check whether `last_error()` is equivalent for the file path.

The function needs a declaration in the detail header that both files include, probably the POSIX util header; that needs a look. Once that's done, `write_fd` goes away. Tests should pin down that partial writes are completed, that EINTR is retried, and that a write to a closed pipe comes back as an error value, since SIGPIPE is ignored. They should also check that `write_and_close` still reports failures from both write and close.